Bill import misreads several kinds of rows. Any row that mentions 余额宝 is treated as a transfer between one's own accounts, so fund earnings, and anything else naming the fund, are dropped. A WeChat purchase that was only partly refunded is thrown out whole as a refund. The web Alipay bill's blank 收/支 column is not understood. Refund rows are discarded instead of being kept for matching against the original purchase. Each row should be classed by the kind of transaction the bill gives it: in, out, or neither. Refunds and the amounts given back should be kept, so imported ledgers are right.

Today each row gets its "not counted" reason from a single helper, notCountedReason. It checks for 关闭 in the status. It treats any 退款 in the status or category as a refund to skip. It also scans the category, the counterparty and, outside WeChat, the item for a list of purse words, and that list includes 余额宝. This substring test is too broad. An earnings row such as 余额宝-2019.09.29-收益发放, or one whose counterparty is 余额宝, gets marked as 自己账户之间的转账, which loses real income. A WeChat status of 已退款(￥5.00) contains 退款, so a purchase with a small part returned disappears completely. Refund rows are also only ever skipped, so nothing later can offset them against the purchase they belong to.

The web Alipay layout has no category column configured at all, and it ignores 资金状态 and 成功退款（元）. In that bill 收/支 is often blank, and the real direction sits in 资金状态 as 已支出, 已收入 or 资金转移. So I give each layout a fundStatus and a refunded column, and I map the web bill's 类型 as its category. The direction then becomes explicit on the transaction: Out for 支出, In for 收入, and otherwise the fund status decides when 收/支 is empty. Anything else is Neither.

I decide own-account transfers by the bill's kind of transaction, not by words in the item or counterparty. Examples are a balance paid out, 花呗 or a credit card repaid, and change moved into 零钱通. An item that only names a purse is no transfer. I considered keeping the list and carving out exceptions such as 收益发放. That would go on leaking, because a lunch paid from the fund or cash-back with 不计收支 would still need special cases. Rows marked 不计收支 on the app need care. Earnings and cash-back are income even so. A genuine neither row such as 亲情卡 keeps the reason "不计收支".

Refunds change meaning. A refund row is now In, flagged as a refund, and still carries the reason "退款", so it is not booked blindly but can be matched to its original. A purchase keeps its Out direction and records the declared refunded amount. On the web bill that amount comes from the refunded column. On WeChat it comes from the bracketed figure, which may use ASCII or full-width brackets. When WeChat says 已全额退款, or when the bracketed amount equals the whole amount, the purchase gets the reason "已全额退款" rather than a partial figure. That is why the existing test now expects "已全额退款" on the third WeChat row. A WeChat credit card repayment reads 支出 but is still a transfer, so its direction stays Out with the own-transfer reason.

Building each case as a full bill inline would bury the point, so I use shared fixture builders for the three formats (alipayWeb, alipayApp, weChat). Each builder wraps the data rows it is given in a real header. The window and importer tests are changing too, for refund matching in the preview. Their sample bill swaps its earnings row for savings moved into the fund, because earnings are no longer skipped.

The new data-driven parser test pins every row kind above: direction, notCounted, the refund flag and declaredRefund for each one. It includes the fund-status fallback on the web bill, the 不计收支 earnings, both bracket styles and the full-refund equality case. Every fixture must parse to exactly one transaction.